When saving the trend plot as PNG or its data as CSV, the save dialog offers no file name. Users must type one each time, and a careless name can overwrite an earlier picture or its matching data. Each save should suggest a distinct, dated default name.

Today OnSavePng and OnSaveCsv fill a SaveFileRequest with only a filter and hand it to MessagePresenter().GetSaveFileName. Nothing is offered as a name, so the dialog opens empty. The request struct is gaining a suggestedName field and a shared helper that builds "<stem>-<YYYYmmdd-HHMMSS>.<suffix>" from a time_t. Here I only need to fill that field with stem 趋势图 and the matching suffix, png or csv. I use the shared helper rather than formatting a date locally, because the record save dialog uses the same scheme. I pass std::time(nullptr), so the file needs ctime.

The PNG and CSV names differ by suffix even when both saves fall within the same second, so a picture and its data don't overwrite each other. Keeping the trend stem the same for both keeps them visibly paired. The existing trend-window test should check that each recorded request's suggestedName matches the stem, eight digits, a dash, six digits and the right extension. Exact times can't be fixed, so the check is a pattern.